The Precision menu handler trusts whatever number of decimal places arrives with the item it is given. Other code, such as an accessibility action or a script, can hand it an item carrying 0, 7, a negative number, text, no data at all, or no item, and the window may end up with a precision the result formatting does not know. Such calls should leave the user's chosen precision, and the format of the next result, exactly as they were. Separately, the speech-failure test waits a fixed 20 ms, which is fragile; it should wait for the failures themselves.

Today the window exposes its precision as a plain public field, Precision, which tests read directly and which any code can write. PrecisionClick takes the triggered QAction and, probably, reads the places from its data. The six real menu items carry 1 to 6, so normal use is fine. But nothing stops a stray action from reaching the handler with a value outside that range, or a null pointer, and then the window's notion of precision drifts away from what the formatter supports.

I want the handler to accept only the places it knows and ignore everything else, including a null action. I also want precision read through an accessor, Precision(), so the value can only change through the handler. That is better than clamping: clamping 7 to 6 or 0 to 1 would still override the choice the user made, while ignoring the call keeps it. Converting with QVariant's toInt would turn "x" and an empty variant into 0, so the range check has to treat 0 as invalid and not as a default. Every place that reads form->Precision as a field has to switch to the call. The existing test of the six items needs that switch too; it still checks the group, the missing check marks and that each trigger sets 1 to 6.

The new data-driven test covers zero, seven, negative three, a non-numeric string and an empty QVariant. In each case it chooses 4 places through the window fixture, hands a stray QAction with that data to PrecisionClick, then calls it again with nullptr. Precision() must still be 4, and evaluating 1/3 must add the history line "1/3= 0.3333". That proves the formatting really uses 4 places, not just that the accessor reports 4. I need to check that the fixture has a ChoosePrecision helper and add one if it does not.

The speech-failure test currently sleeps for 20 ms before checking that only one error box appeared. That is a guess at how long the queued failure reports take. Instead I spy on Voice::Failed and wait with QTRY_COMPARE until the number of failures equals the number of voice events; with FailAlways every phrase fails, so those counts should match. Then one processEvents lets anything those reports queued run, and the count of error boxes must still be 1. The rest of the test is unchanged: the history lines are checked as before, and it still goes on to switch Audio off and on.

The same pattern belongs in the other test that used qWait(20) around the About window. There only some events fail, so its expected count comes from the events marked failed. That file also needs QSignalSpy and algorithm includes, and it now sets audio through MnuAudio rather than a public AudioOn field.